When a failure repeats across a folder of files, the same error box now pops up once per file, which buries the user. An identical box should appear only once, until the settings change or recover. Reports the user has explicitly turned on with "Debug (bool)" should still appear every time.

Today `present` hands every box straight to the presenter. `ErrorBox` and the debug boxes have no memory of what was already shown. So a failure that every request in a folder runs into, such as a missing settings folder or a refused value, produces one modal box per file. I want to remember shown boxes by a hash of caption plus text, not by the text itself, because a box text can run to 2048 characters and a hash is 8 bytes. I'll keep them in a small ring of slots, so a flood of distinct boxes forgets the oldest. The box has to be remembered before it is shown. Its message loop lets the host call back in, and a second identical box must not stack on the first.

Calls guarded by `bDebug` should bypass the memory, since someone who turned debug on wants every occurrence. I'll add DebugOnly variants and switch those callers to them, including the irfanview thumbnail path. A forget function lets the settings loader reset the memory when the settings change or become usable again. The test should check a few things. Two rounds of mixed boxes give 10 records, not 12. A different subject is still shown. The same text under another caption counts as different. After forgetting, the same box is shown again.